The extraction work areas are set up in several places: the driver, the fuzz harness and two decoder test fixtures each allocate the buffers and tables by hand. The decoder's string-place table and leaf queue live as file-level globals inside the decoder, away from the rest of the run state. I want one shared way to prepare all of them, with an allocation failure reported to the caller instead of handled differently at each site.

Today allocate_work_memory_or_exit allocates input_buffer and output_buffer, then leaf_list and code_table, and exits with EXIT_FAILED or EXIT_NO_TABLES depending on which pair failed. It also sets buffer_size, code_capacity and read_block_size. The fuzz harness and two test fixtures copy that sequence using plain new, and both test fixtures guard it with a check of run.input_buffer. Meanwhile places and leaf_queue are globals in the decoder file. I'll move StringPlace and the queue size into the shared header. The tables become fixed arrays inside RunState, named string_places and leaf_queue. I'll drop the three size fields, which appear to be just copies of constants; whoever still reads them needs a look. Then I'll declare allocate_work_areas returning a WorkAreas enum of ready, no_buffers or no_tables. The driver keeps its message and maps no_buffers to EXIT_FAILED and anything else to EXIT_NO_TABLES.

The shared header can't see NOT_IN_BUFFER or MAX_STRING, so StringPlace's comments state -1 and 3,840 directly. A static_assert in the decoder keeps those values tied together. The queue asserts now check LEAF_QUEUE_SIZE and that it is a power of two, since the mask depends on it. Because allocation happens only once, areas that already exist are kept, so repeated test setup must not reallocate. Tests should assert the result is ready, and a second call should leave the existing buffers in place.